The contract value validation tests cover `uniqueItems` when it is true or a string, but not when it is explicitly false or a non-boolean number. An array with duplicates should pass in both cases. Pinning this down guards against regressions that would wrongly reject valid input.

The table in MCPContractValidateValue.KeywordsAndDefaults already checks several `uniqueItems` cases. With `true`, duplicates such as [1,1.0] are rejected and mixed distinct values are accepted. With the string "true", [1,1] is accepted, so only a real boolean true enforces uniqueness. Two gaps remain. One is an explicit `false`, which should disable the check. The other is a truthy number like 1, which a loose implementation might treat as true and then reject duplicates.

I am adding two rows, each validating [1,1] and expecting success: one with `uniqueItems` set to false and one with it set to 1. Together with the string case, this pins down that the validator enforces uniqueness only for a genuine JSON true and ignores any other value. The validator probably already behaves this way, but that still needs a look. If it does not, the keyword handling has to change to check strictly for a boolean true.